JSON that arrives from a peer, such as the helper's response text or a payload parsed into a JSONValue, can nest arrays and objects without any limit. Everything that walks such a value recurses, both the conversion from nlohmann::json and whatever consumes the result later. A hostile or broken peer can therefore send something like a hundred thousand levels of brackets and exhaust the stack. Deeply nested input should be refused with an ordinary decode error that names the limit, and it should be refused before any recursion begins. Realistic values must still decode exactly as they do now.

Today JSONValue::parse passes the text directly to nlohmann::json::parse and then hands the tree to fromJson. fromJson recurses once per array or object level and has no bound at all. The only failures it reports are discarded or binary values, which throw a plain DecodeError. The parser builds a deep tree for deep input and fromJson then descends through all of it, so nesting depth alone decides how much stack gets used.

A depth counter inside fromJson does not fix this. By the time fromJson runs, nlohmann has already parsed the text and built the full tree, and that work alone may be deep enough to cause trouble. So I want a cheap check on the raw text before parsing. I'll make one pass over the bytes that counts the '[' and '{' characters currently open and returns true as soon as the count goes past maximumDepth. It must skip everything inside string literals and handle backslash escapes, so that "\"" does not end a string early. A stray closer is decremented only while the depth is above zero. The check does not care whether the text is valid JSON; invalid text still fails in the parser afterwards. I'm exposing this check as a public static so the response decoder can run the same test before it calls Json::parse. I'm also keeping a depth parameter on fromJson, defaulting to 0, because callers can pass an nlohmann::json they built themselves without any text. Each array or object throws once the depth reaches maximumDepth. The error needs a message constructor, so I'm adding an explicit DecodeError(std::string).

While editing those branches I'm building the array and object in place through value_.emplace instead of going through the factories, because GCC 12 warns about uninitialised reads on the factory path. I'll leave a comment saying so.

Tests should cover a value exactly at the limit decoding, one level past it failing, a very deep value such as 100,000 levels failing without a crash, and brackets inside strings not counting toward the depth. The decoder tests also need to count the two enclosing objects, the response and the metadata, toward the limit.